Several tests fork a child and take for granted that the fork worked. In the installed-session test where an earlier signal file cannot be removed, a failed fork is never reported as such: the test goes on and reads a status that means nothing. A child that does not start should fail the test plainly, and the directory's write permission should still be restored either way.

Today the test calls fork() and treats 0 as the child. If fork returns -1, the parent goes on to waitpid(-1, ...), which waits for any child at all, and the ASSERT_EQ compares its result with -1. That is exactly the -1 an ECHILD failure returns, so the assert can pass. The test then inspects a status of -1. There is a second problem: the assert sits before the line that gives the owner's write permission back to dir.dir(). When it fails, the directory stays unwritable, and cleanup of the temporary directory probably suffers.

I will use the shared ChildProcess helper, as the other forking tests now do. inChild() picks the child branch, wait() returns the status, and started() gives an AssertionResult that carries the reason when the fork failed. I call wait() first, then restore the permission, and only then ASSERT_TRUE(child.started()). That way every outcome leaves the directory writable, and the failure says why it happened. I still need to confirm what wait() returns for a child that never started, since it runs before the check. The test itself should keep passing both as root, where the child drops to nobody, and as an ordinary user.